The sine test-tone settings, like the rest of the analysis state, sit in one process-wide object that every TDTMF shares. As a result, tests leak settings into each other, and two components cannot run side by side without clobbering one another's generator settings. Each component should own its analysis state, optionally handed in by the caller. That way a test can read and set the generator's frequency, time, pause and bit depth on its own instance.

Today the sine setters (setGenSinus_Freq, _Time, _Pause, _BitsPerSample) write their value both to the component's own copy and into Analysis().Sine, the global accessor. setGenSinus_Start builds the SineGenerator over Analysis().Sine and starts it with Analysis().Sine.GenBits. Elsewhere TDTMF is gaining a shared_ptr<AnalysisState> that the caller may supply, defaulting to a fresh one, plus a state() accessor. So this file just has to point every reference at state() instead of the global. Building a separate settings object only for the generator would split the sine settings from the state that the tests and the other pipeline code now receive, so I don't take that route.

One subtlety is that the generator holds a reference to state().Sine. That reference stays valid because the component keeps its shared_ptr alive for its own lifetime. I still want to look at the destructor order against sine_. The tests need updating to pass a state into the constructor and read state->Sine. A test should pin down that writing the properties changes that instance's state, and that the constructor leaves the copies alone.